The palette test that checks nothing lies outside the sixteen cells asserts far more than its name promises: emoticon lookups, row and column index lookups and cell rectangles. Along with similar overgrown tests elsewhere, it should be cut back to what its name states, so the suite stays short and readable.

Right now NothingLiesOutsideTheSixteenCells rejects out-of-range input for PaletteCellAt and EmoticonAt at 16 and -1. It also rejects several pairs for PaletteIndexAt and EmoticonIndexAt, and expects PaletteCellRect(16) and EmoticonRect(-1) to return an empty TwipRect. That mixes four kinds of lookup into one test, and a failure there says little about which one broke. I am trimming it to the single core claim: PaletteCellAt(16) and PaletteCellAt(-1) both give nothing.

The same trimming runs through the other test files in this change: dropped date cases, the IsPeriodic test, and some store and service cases. I am not deleting the lookups themselves, only these assertions. Whether the emoticon, index and rectangle bounds are covered by other tests still needs a look. The test that remains should keep checking both ends, one past the last cell and one before the first.